Before a map starts, the program should tell the operator whether each instrument is answering right now. Today only faults get recorded: a monochromator, electrometer or stage that failed once looks broken forever, even after later calls succeed. A pre-map check built on that would block or warn on instruments that have since recovered, and would give no honest "not answered since" time. What is wanted is for every successful exchange with an instrument to count as a sign of life. Then a past fault clears once the instrument answers again, and only problems still open get reported.

The watch functions here pass faults to journal_fault and say nothing when a call succeeds. mono_check returns early when SP2155_LastResult() is non-negative. watch_k617_get journals a NaN reading and otherwise only records the duration. watch_k617_average returns when bad is zero or less. watch_k617_status journals a missing or short status word. watch_stage_code and watch_stage_read journal bad codes. The new map check reads a list of open problems (HealthOpen with instrument, since and text) and says "has not answered since", so something has to close an open problem. The fault path probably already opens one. What is missing is the success path, so I add health_ok calls to the success branches and include vrim/observe/health.h.

The names must match what the map check compares against: "monochromator", "electrometer", and stage_name(axis) for stages, because mapcheck matches o.instrument to stage_name(a). Some edge cases need care. watch_k617_average with n of zero made no readings, so it must not count as a success, and I require n > 0. watch_stage_code treats uSMC_ERR_BROKEN as the operator's wish, not a fault, but a broken-off move does not prove the stage answered well, so only a code of 0 calls health_ok. In watch_stage_read I put health_ok after the code check and before the target check. The read itself succeeded even if the position turns out to be off target. The K617 status path gets an else branch for a full status word.

A test should record a fault for each instrument and then drive one successful call through each watcher. It should check that the open entry clears, and that n == 0 averages and BROKEN stage codes leave it open. I still need to confirm in health.h that health_ok is cheap enough for per-reading calls.